The editor window tests define their own private rectangle struct, holding left, top, right and bottom edges, for marking areas of a screenshot. The rest of the project already has a shared pixel rectangle type in the raster code, and the control tests compare pixels over areas written in that type. So there are two ways to say "a rectangle of pixels", and helpers written against one cannot take the other. The editor window tests should use the shared type. Their checks, tolerances and every area they compare must stay exactly as they are.

Right now the editor window test file has its own `Region` with `int left, top, right, bottom`. Both `CountDiffering` overloads take it. The three-argument form passes `r.left` and `r.top` as the offset into the second image. Small factories build the areas checked: `Whole`, `KnobRegion`, `KnobStrip` and `AccentOption`. There are also two constants, `kMirror` and `kLabel`, and a local `rightEnd` in the threshold-label test. Nothing here is wrong in behaviour. The issue is duplication. The control tests already pass `PixelRect{75, 75, 125, 125}` to a `CountDiffering` of their own, and the raster code uses `PixelRect` for painting regions. This file is the odd one out.

I want `Region` gone and `PixelRect` used directly, with `raster/pixel_rect.h` included. One thing must hold for this to be a straight substitution. `PixelRect` has to be an aggregate whose members run left, top, right, bottom in that order, because every factory here uses brace initialization, such as `{k.centreX - 25, k.centreY - 25, k.centreX + 25, k.centreY + 46}`. The loops in `CountDiffering` read `.left`, `.top`, `.right` and `.bottom` by name, so those names must match too. The control test's `PixelRect{0, 0, kEditorWidth, kEditorHeight}` suggests that layout, but I'll check the header before relying on positional order. If the order were different, the code would still compile and silently test the wrong pixels. That is the real risk of this change.

I could keep `Region` as an alias for `PixelRect` and change almost nothing. That would leave two names for one idea, and the file would still read as if it had its own type. I'd rather use one name everywhere. For the same reason I'm renaming `KnobRegion` so the word "region" no longer hints at a separate type. `Whole` has exactly one caller, the screenshot comparison, so I'll drop it and write `PixelRect{0, 0, shot.width, shot.height}` at that call site. That makes the expression longer, so the ternary needs reformatting, but it is still easy to read.

Edge semantics stay as they are. The loops run from `top` up to but not including `bottom`, and from `left` up to but not including `right`, so the areas remain half-open. Each numeric bound carries over unchanged: the knob offsets of 25, 31 and 46, the accent rows at a 24-pixel pitch, the mirror and label rectangles, and the 496 to 508 right end of the label. The same goes for `kChannelTolerance`, `kPixelTolerance` and every threshold in the `EXPECT_GT` and `EXPECT_EQ` calls. The file may have other helpers that used `Region` in parts I haven't gone through, and I need to catch all of them. The compiler will flag any I miss once the struct is deleted.

Other code probably doesn't need changes, since `Region` was local to an anonymous namespace. This file's `CountDiffering` and the control tests' `CountDiffering` now take the same type, which invites merging them later. I'll leave that for another time. I haven't checked whether their argument order and offset handling match, and merging them would make this change bigger than a type swap.

For testing, the existing suite is the check. Screenshot comparisons against the reference PNGs should report the same differing-pixel counts as before. The accent and mirror test should still find zero differences on the selected option. The knob repaint test should still exceed 20 differing pixels on the strip and 40 on the full knob area. If any count shifts, the likely cause is a mismatch in `PixelRect` member order.